The covariance reader's test file doesn't match the project's formatter layout. Its opening comment runs past the column limit. The `forms()` item list and the expected-warnings assertion are wrapped by hand, not the way the formatter would wrap them. It should be reformatted to that style with no change to what it tests, so that running the formatter on the tests gives no diff.

In this test file, the header comment ends with "the file itself", which pushes it past the column limit. In `forms()`, the three new-form items are listed one per line under the opening brace. The EXPECT_EQ on `warnings(*read)` opens the vector braces on the first line and leaves the string pieces hanging at a deep indent. Neither layout is what the formatter produces. The slope-intercept test file has the same kind of drift (long for-loops, EXPECT_NEAR streams, case tables), so this is probably a formatting pass across the test sources, not a one-off fix.

I'll shorten the comment by dropping "itself" rather than wrapping it, since a two-line header reads worse. I'll put the three items together on one line inside the braces. For the assertion, I'll break after the first argument and align the vector with it. The item values, the matrix, the expected warning text and the split of that text across string pieces all stay exactly as they are, so the test asserts the same things. No new test is needed. The tests just need to keep passing, and the formatter should leave this file untouched afterwards.